Each time a session prunes its completed request streams, it walks every stream the session holds, open ones included, and locks each one to check whether it can go. A long-lived session that has handled many requests pays this cost on every turn, and it grows with the session's history. Pruning should only look at streams that have actually finished, oldest first, and stop once it reaches one still inside its resumption window. Behaviour must stay the same: a finished stream is dropped once its resumption time has passed, and a recent one stays resumable.

Today `prune_locked` runs `erase_if` over the whole `streams` map. For every entry it takes the stream's own mutex and erases it if `finished` is set, there is no `listener`, and `now - finished_at >= keep`. Open streams are visited and locked each time for nothing. The `finished_at` stamp is set inside `Stream::push` when the last event arrives, so the session has no record of which streams finished or when.

Finished streams expire in the order they finish, so a queue fits better than a scan. I'll give `Session` a deque of (time, stream number) pairs, filled by a `stream_finished` method that takes the session mutex and stamps `Clock::now()` itself. Since entries are appended under that lock, the deque stays in time order, assuming `Clock` is monotonic. Pruning then pops from the front while the front entry is at least `keep` old, and stops at the first younger one. `finished_at` on `Stream` becomes unused and goes away. I considered keeping the stamp on the stream and scanning more cleverly, but any scan still visits open streams.

The caller is the completion callback passed to `server->receive`. It pushes the final answer first and then, only if the weak session pointer still locks, calls `touch` and `stream_finished`. Between those two steps the stream is complete but not yet queued, so it simply lives a little longer. A queued number may no longer be in `streams`, and then I just pop it. If the front stream still has a `listener`, I return and leave it, and everything behind it, for the next turn. That keeps an attached reader's stream intact. It also means one slow reader holds back the pruning of later streams, which I accept for now.

The test should use a short cache, such as 100 ms, and finish one call. It waits well past the cache and then sends a second call, which triggers pruning. It should check that resuming from the first stream's `Last-Event-ID` falls back to the session's own stream, while the stream that just finished can still be resumed and replays its answer.